Closing the window today always ends in the window closing. The page gets a chance to save, and after at most five seconds, or once the page returns, the window goes away. That holds even when the page has text it could not save. A user who closes normally should instead have the window stay open so the page can ask them what to do with that text. When the program is told to end by a signal (SIGINT, SIGTERM, SIGHUP), or when the page is navigated away, nobody can be asked. In those cases the page should keep what it cannot save in recovery copies, and then closing should proceed without a question.

Right now `request_close` sets `closing_` to `asking_page` and arms a timer of `close_wait_ms`, which is 5000. It then calls `ask_page_to_save` with a callback that always runs `finish_close`. The script it runs awaits `hooks.beforeClose()` and returns true no matter what, so the shell never hears anything from the page. The signal handlers for SIGINT, SIGTERM and SIGHUP call the same `request_close`. `hold_for_saving` for navigation does not call `request_close`, but it reaches the same script through `ask_page_to_save`. Every path treats closing as unconditional, and that is the problem: the page has no means to say "I am holding text, don't close yet."

I want two modes and a real answer from the page. `ask_page_to_save` will take a mode, "ask" or "end", and pass it to the script as a `mode` argument in an a{sv} variant, so `beforeClose(mode)` can see it. The script returns `(await hooks.beforeClose(mode)) !== false`, which means anything except an explicit false lets the window close. The callback gets a bool. If the call fails, or the result is not a boolean, I keep `may_close` as true. With no answer, nothing is known to be held, and refusing to close on a script error would trap the user. The page-side `beforeClose` must accept the mode, return false when it keeps the window, and write recovery copies in "end" mode. That is probably in another file and still needs a look.

The shell side needs a `Closing::ending` state and a split. `request_close` keeps its guard and goes into a shared `begin_close(Closing::asking_page)`. A new `request_end`, which the signal handlers call, goes into `begin_close(Closing::ending)`. I considered adding a parameter to `request_close`, but it is public API with a clear meaning for the window's own close. A separate entry point reads better, and the header can document each one. Navigation always uses the end mode, because a page that is going away cannot hold a dialog open.

The timer changes meaning. The page already bounds its own wait for saving at five seconds and then answers. The shell timer now only covers a page that never answers at all, so I raise it to 12000. Keeping it at five would race the page's own deadline and could close the window while the page is about to answer false.

The edge cases are all about ordering. A signal can arrive while an "ask" close is in flight. In that case `request_end` records `end_requested_` and returns, because `closing_` is not `no`. If the page then answers false, the callback clears the timer, resets `closing_` to `no`, and sees `end_requested_`, so it begins an ending close right away instead of leaving a dialog up while the program is supposed to quit. If the timer has already fired and closing is `done`, a late answer is ignored. When the page keeps the window, the timer has to be removed and zeroed, or it would close the window under the user's dialog. Repeated signals during an ending close return early on the same guard. `request_end` with no window or view just quits the application.

A test should cover several cases. A normal close where `beforeClose` returns false leaves the window open and lets a later close start fresh. A signal always closes and passes "end". A signal during an "ask" close whose answer is false still ends. A page that throws, or returns nothing, still closes. A page that never answers is closed by the timer after 12 seconds, not 5.